When the spectrum database tool writes its output while the process has a file size limit set, and the output grows past that limit, the tool is killed outright. There is no message and no normal exit. It should instead report the failed write the way it reports other write failures, so scripts and users can see what went wrong.

Today main starts by building the QCoreApplication, setting the C locale for the instrument files and checking that there are exactly four arguments. It does nothing about signals. On POSIX systems, a write past the process's file size limit raises a signal whose default action ends the process. That means our lumora::Error path probably never runs, and a half-written output file may be left behind. If that signal is ignored, the write should fail with an error code instead. The existing write-error handling probably turns that into a message, though I still need to check that it does.

I'll put the call first in main, before the application object exists, so it covers the whole run. cddb_build, seed_maker and the main program have the same exposure, so the behaviour goes in one shared common helper rather than being copied into each entry point. On platforms without this signal the helper should do nothing. A test should run the tool under a small file size limit and pin down that it exits with an error message and a non-zero status rather than dying by signal.